The local loopback server leaks its sockets into any child process the program starts while it is running. The listening socket and every accepted connection are inherited across exec. A child that outlives a request can then hold a connection open after the server thinks it is done, or keep the port bound. Both the listener and each served connection should be closed on exec from the moment they exist, so that starting a child never keeps any of the server's sockets alive.

Right now `LoopbackServer::start` opens the acceptor through Boost.Asio's `acceptor.open`, and `accept_loop` calls `acceptor.accept(socket, ec)`. Neither sets close-on-exec. Setting FD_CLOEXEC afterwards with fcntl leaves a window: another thread can fork and exec between creation and the fcntl call. So I create the descriptors with the flag already set. I use `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` for the listener, then `acceptor.assign` and the existing bind and listen. I use `::accept4(..., SOCK_CLOEXEC)` for connections and hand the result to a `tcp::socket` with `assign`.

Moving off Asio's accept means I have to reproduce its error handling by hand. I capture errno right after `accept4`. If a stop was requested, I close any fd I got and return. On failure, EINVAL or EBADF means the acceptor was shut down or closed, so I return; any other error I retry. If `assign` fails I close the raw fd, both in the loop and in `start`, so nothing leaks. The startup error text stays "couldn't start a local server: ", now with strerror when the socket itself can't be made. There is no operation_aborted analogue for a raw call, so stop_requested has to be checked first. Whatever `stop` does to wake a blocked accept probably still needs a look to be sure it unblocks `accept4`.

The test should start a server whose handler streams and sleeps, so one connection stays being served. It reads the response head to be sure the accept happened. Then it walks /proc/self/fd and uses getsockname to find every IPv4 socket bound to the server's port. It asserts there are exactly two, the listener and the accepted connection, and that each has FD_CLOEXEC set.